The program can't keep its settings when its folder's name holds characters outside the ANSI code page. Today settings go through the system's ANSI profile calls, so such a folder breaks reading and saving Quorvel.ini. Settings should load and save from a folder with any name. The saved file's layout should stay as Windows writes it, including the blank kept before signed numbers.

Today Win32SettingsPlatform implements SettingsPlatform by overriding ProfileRead, ProfileWrite, ProfileHasKey and ProfileDelete, which go straight to the kernel's profile calls. Those take narrow paths, so a UTF-8 folder name with arbitrary characters cannot reach the file. I want the path to stay UTF-8 end to end, as the header comment on SettingsPlatform will now say. Section, key and value remain Shift-JIS bytes. So rather than swapping in the wide profile calls, which would re-encode the Shift-JIS contents, I base the class on FileSettingsPlatform. That class holds the program's own profile reader and writer, the same one the native tests use. The Windows class then only supplies ReadWholeFile and ReplaceWholeFile through the Unicode file functions, plus the existing CanOpenForReading.

lastApiResult_ stays, but it now records 1 or 0 for whether each file call worked. A missing file should read as an empty optional rather than an error. The end-to-end test's expected ini must now show the blank before mode and track values on every system, since Wine's profile writer dropped it. The launcher's CreateProcess call needs the same Unicode treatment so that a program in such a folder can start.